The script fuzz target only understands two kinds of step, views and calls. Script steps can now also be expected-output lines and section headings. The fuzzer should check every kind of step it is given. Expectations and headings should not pass through unchecked, so the parser's output stays trustworthy for all step kinds.

The loop in LLVMFuzzerTestOneInput checks that steps arrive in strictly increasing line order. It then branches on the boolean `is_view`. A view must have `view_mode` 0 or 1, and anything else goes to `check_call`. Now that `ScriptStep` carries a `kind` with View, Call, Expect and Section, the boolean cannot express this. An expect or section step would be sent to `check_call` with an empty call. So I switch on `step.kind` and give each kind its own invariant. I use a switch rather than chained ifs so the compiler can probably warn if a later kind goes unhandled.

For Expect, each expected byte takes at least two characters of text. So `expect.bytes.size()` must not exceed `text.size() / 2`, or the parser invented bytes. For Section, the text must start with "# ==", or the parser mistook some other line for a heading. The line-order check stays as it is. The parser and the `ScriptStep` definition probably still need a look, to confirm where `kind`, `expect` and `text` are filled.